If the program is killed hard while a consignment line is on its way to the server, it is not clear what it does when started again. It must not resend the line by itself. The server already got the line once, and only the server can say whether it was stored. After a restart the line should be gone from the screen and no dialogs should appear. Saving the same values again must count as a new press of Save with its own request id, because identical values may be a real second sale. This behaviour should be pinned down so duplicate or lost sales cannot creep in unnoticed.

The test class already drives a scripted fake server (`m_server`). It can hold an answer with `answer(...)`, log every call and disconnect, and it has helpers like `rpcsCalling`, `paramValues` and `launch`. I want to kill the program while the server is holding a `Save_Tarvo_Consignment` call. A kill -9 from inside the test process is awkward, so I use a separate helper binary, `send_line`, found under `TARVO_BINARY_DIR`. It reads the `QLM.INI` in the server directory, sends one line, and prints "stored" on success. That helper and its build wiring still need to be created or checked. The server is told to stay silent for the first matching Exec whose last parameter is @P12.

I wait until exactly one Exec is logged, then kill the sender and require a `CrashExit`. I also wait until the server logs a disconnect on that same connection, so the server's transaction is either finished or rolled back before the next step. Then I launch the app normally and check two things. No dialog may appear, since a warning about a lost line would be wrong: only the server knows. The save call count must still be one, meaning nothing was resent on startup. Starting the sender again is the "new press of Save".

The second run must print "stored". I expect exactly two Execs. Their first eleven parameter values must be equal. The twelfth, which I take to be the request id, must differ. That guards against a design that reuses the old id to deduplicate, which would wrongly swallow a real second sale. I end the test with `keepTexts()` and clear the log, as the neighbouring tests probably do. The 60 s timeouts allow for the helper's startup.